In the trajectory ledger, a tool call's summary, arguments and result appear with their bidirectional direction controls acting invisibly. The tool cards show those controls. The ledger should show them the same way, so a command and its output read identically in both places and cannot be reordered unseen.

Today TrajectoryEventStore::at builds an event selection from the stored record. It fills in the summary, payload and result from the text table and caches the result in m_made. Nothing in that path makes direction marks, overrides or isolates visible, so a tool's arguments or output containing them can display reordered. The record has no idea whether it comes from a tool call, so I add a toolCall flag to it. The code that builds records from the transcript will need to set that flag for a tool call or either half of one, and that code still needs a look.

I run text::directionControlsShown only inside at(), not while the transcript is walked. A result can be megabytes long, and doing the work lazily means it happens once, and only for events someone opens. The memoization already in m_made keeps it from running again. Payload and result are optional, so each one is converted only when it is present. User messages and notices stay untouched because their flag is false. A test should check three things: a tool call's summary, payload and result come back with their controls made visible; a non-tool event passes through unchanged; and fetching the same index twice gives the cached result. The benchmark's script shapes and text roads should probably also cover long tool results to keep the cost honest.